The mapping pages of the copy wizard need to move table names between their list boxes. That means reading every name in a list, finding a name regardless of letter case, and pulling the selected names out. The shared list helpers today only return the selected texts, which is not enough for these pages.

The shared helper file has selectedListItems. It returns the selected texts in row order but leaves the list untouched. The mapping pages now being wired into TCopyMapping::getPages probably need three more operations: every item's text, the row of a name, and removal of the selected items. Table names from servers can differ only in case, so lookup should compare with Qt::CaseInsensitive and return -1 when there is no match. I'll return plain QStringList rather than TStringList, since these values feed straight back into Qt widgets.

Removing items needs care. When an item is taken, the row index stays where it is and advances only past unselected rows, so neighbouring items are not skipped. The item that takeItem hands back belongs to me and must be deleted, so I hold it in a unique_ptr. Every helper also tolerates a null list.

A test should pin down several cases:
- contiguous selected rows are all removed, in row order;
- a mixed-case lookup succeeds;
- a missing name gives -1;
- an empty list yields nothing.